The web build's graphics backend defines WaitTOF and FrameCounter itself, so it pumps host events and counts frames on its own. Every backend probably repeats that shared duty, and the rules can drift apart between builds. I want the backend to supply only what is truly web-specific: waiting for the page's next animation frame, or falling back to its own clock when frames stop. Event pumping and frame counting should sit in common code behind the host interface. The page-block header should also no longer live under intuition, since audio and graphics use it too.

Today this file's WaitTOF calls PumpHostEvents and WebPageAttach, then waits on g_web_page.animation_frames with emscripten_futex_wait until the counter moves or a limit passes. That limit is start plus kGiveUpNs while frames are arriving, or the next kTimerPeriodNs tick once we are on our own clock. At the end it bumps an atomic g_frames, which FrameCounter reads. So the file mixes the generic frame contract (pump input, count the frame) with the web-only wait, and its state sits in loose globals.

I will turn this into the backend's host_wait_frame, declared in platform/host/host.h. It only attaches to the page, waits, and adds the wait to t_web_slept_ns. The pump and the counter move out. The shared WaitTOF that calls this hook probably pumps events first and counts the frame afterwards, but that still needs a look, so that each vsync does both exactly once. A thinner option would keep WaitTOF here and just drop the counter. That would still leave each backend owning the pump order, which is the duplication I want gone. The remaining state, on_timer and next_timer_ns, goes into one FrameWait struct. That matches how the other web files are grouping their globals (WebHost, WebOutput).

The pacing logic must not change. When on the timer, a next_timer_ns that is behind start, or more than kGiveUpNs ahead of it, resyncs to start before advancing one period. A frame arriving drops back to page pacing. A timeout switches to the timer and pulls next_timer_ns up to now if it is zero or stale. t_web_slept_ns still accumulates the wait, because present() subtracts it to measure work time.

Other files need their includes moved from platform/intuition/page_web.h to platform/page/page_web.h, and graphics_host.h callers move to host/host.h. A test should check that one WaitTOF advances the frame counter by exactly one and pumps events once on every backend. On the web it should also check that pacing falls back to the timer after the give-up period and returns once animation frames resume.